Person action numbers are written as bare local constants in several source files: the sweep, empty-bin and water actions of the handyman code, and similar ones in the maze, queue and mechanic code. Each file makes up its own name for the same number, and nothing ties them to the action animation table. One shared, named list of person actions is wanted so that the files agree, a misnumbered action is easier to spot, and the table size follows from that list.

This file declares its own ActionSweep = 10, ActionEmptyBin = 23 and ActionWater = 19. PersonUpdateSweeping, PersonUpdateEmptyingBin and PersonUpdateWatering pass them to PersonActionStart. The values are correct, but they are private copies of numbers that really belong to the person-animation header, which indexes ActionAnimationTable. Other files have the same problem. The maze code calls action 9 "ActionMazePause", and the queue code calls action 1 "ActionQueueFidget". Nothing would catch one of these drifting away from the table.

I am putting one PersonAction enumeration for actions 0 through 28 in the animations header, with PersonActionCount sizing ActionAnimationTable. In this file I include that header, delete the three constants, and use PersonActionSweep, PersonActionEmptyBin and PersonActionWater. The numeric values stay 10, 23 and 19, so behaviour does not change. SweepFrame and EmptyBinFrame stay local. They are frame positions inside one animation, not action ids, and they only matter here. I use plain enumerators instead of an enum class so they still convert to the uint8_t action field, and so comparisons like p.action >= PersonActionPose keep working.

The maze, queue and mechanic files need the same change. The enum also probably has to agree with the existing PersonActionPose and PersonActionNone values, so their current definitions still need checking for clashes. A test should check that each handyman state starts the same action value as before: 10 for sweeping, 23 for emptying a bin, 19 for watering. It should also check that ActionAnimationTable still has 29 entries.